When the quiz page cannot be written because the staging folder inside the quiz folder cannot be created, the error boxes always blame a missing file or folder. The boxes should give the real reason the system reported, such as a read-only or vanished quiz folder, so users can fix the actual problem.

Right now writeQuizPage builds a QTemporaryDir inside the quiz folder. If that fails, stagingError is set to a fixed ENOENT, whatever mkdtemp actually reported. A read-only quiz folder, a permission problem, or a file standing where the folder should be all end up as "not found". I want the real errno from that attempt. So I clear errno right before constructing QTemporaryDir, then read it straight afterwards through lastError(), which probably wraps errno as a std::error_code. Clearing first matters, or a stale value from earlier work could leak into the report. The captured code is used only when staging.isValid() is false. Otherwise makeFolder(newFolder) still decides, as before. I need to check what lastError() returns if errno is still zero after a failure, because an empty code reaching the dialog would read badly.

On tests, the existing case only compared the first lines of the six messages. That helper can go. The test should pin down each whole message, the CopyFailed line plus the numbered picture line with the reason. For the missing folder this is "файл или папка не найдены". I also need to confirm that the case with a file in the way really reports that same text.